The harness test that checks GDI and USER handle counting reads both counts separately and compares each one on its own line. When the counts drift, the failures come as unrelated messages that are hard to read together. I want each moment's GDI and USER counts read together and compared as one pair, so that a failure shows both numbers side by side. The behaviour the test checks does not change.

At present, TheScreenIs32BitsAndTheHandleCountsSeeObjectsComeAndGo stores gdi and user from two separate calls, to GdiObjectCount and UserObjectCount. It then checks GdiObjectCount against gdi + 2 and UserObjectCount against user + 1, each with its own EXPECT_EQ. After the brush, the pen and the window are destroyed, it checks both against the baseline the same way. Because the checks are separate, a failure reports one number without the other, and the reader cannot see whether both counts moved. One other test in the suite is moving to comparing a pair with std::make_pair, so I am doing the same here.

I am adding a small helper in the anonymous namespace that returns both counts as a std::pair<DWORD, DWORD>. Structured bindings will take the baseline from it. Each later check becomes a single EXPECT_EQ against std::make_pair(gdi + 2, user + 1) and std::make_pair(gdi, user). Both sides need the same pair type. gdi and user are const DWORD bindings, and DWORD + 2 should stay DWORD, since the int promotes to unsigned long, so the types should match. This needs <utility>. EXPECT_GT(gdi, 0u) stays as it is. The first popup is still created before the baseline is taken, because a thread's first window brings its own helper objects. The test's meaning is unchanged: two GDI objects and one USER object appear, and then all three go away.